The block verification tests repeat themselves. The fresh-store test also checks a single listing of block 0. The double-claim test checks a duplicate block 5 case that the assertion just before it already covers. The suites should keep only the distinct cases, so each assertion documents one behaviour of `verify` and the tests stay easy to maintain.

`FreshStoreIsClean` checks an empty claim list, then also checks a list holding only block 0 and expects no lines. `ClaimedFreeBlockAndDoubleClaims` checks a list where 5 appears three times and 3 is on the free list. It then checks a list without 3 where 5 appears twice, and expects one "claimed by multiple streams" line. That second check adds little: the earlier expectation already shows that each extra occurrence of 5 yields one such line. The block 0 point is better made next to the assertion that lists 0 twice and gets exactly one line for it. That assertion implies the first listing of block 0 is accepted, so a short comment there carries the intent.

I am not changing the remaining expectations. The fresh store still checks `verify({})` against empty `Lines`. The triple-5 and double-0 cases still pin the exact messages and order. No production code needs to change for this.